When packing a directory fails partway, because a file can't be read, is too large for the table, or the disk fills, the old archive is already gone. It has been deleted up front and replaced by a partial one whose unfilled records read back as empty files. The converter then has to detect this and remove the result. Packing should leave the old archive, or no file, untouched unless every entry made it in. It should also keep the file's permissions and any symbolic link at that path. Packing is also slow on many files because compression runs one file at a time. It should use several cores and still produce byte-identical archives.

Today PackDirectory unlinks whatever sits at archivePath and has WriteTable create a fresh file there. PackEntries then reopens that path and, for each scanned file, reads it whole, runs CompressBuffer at level 3 and appends the result. If a stream comes out exactly as long as the file, it stores the file instead. Any bad_alloc, EZLibError or EInOutError, and a source over INT32_MAX, ends in a message and a break. The second WriteTable then records whatever was packed. The damage is already done at that point: the old archive is gone, and the new one carries zeroed records for every file after the stop. Callers like the converter's PackPass have to read it back and delete it. The unlink also quietly defeats a read-only file, drops the old mode and breaks a symlink.

My plan is to build the new archive in a file beside the path and move it into place only at the end. WriteTable and PackEntries stop taking a path and reopening it. They both take the open BinaryFile, and WriteTable seeks to 0 itself. The replacement object owns that file; it is the single writer, and PackEntries no longer closes anything. Commit happens only when the second WriteTable succeeded and EntriesPacked equals FilesFound. PackResult gains ArchiveWritten so callers know whether the path changed. I prefer this to the obvious alternative of keeping the unlink and cleaning up after a failure, which still destroys the old archive. Writing into the old file in place is no better, since a crash leaves it half-overwritten.

Error reporting has to keep naming the archive, not the hidden file. If constructing the replacement throws, I still let the hook say its message as before, and then rethrow with archivePath, because without a file there is no data pass. A failure in Commit, at flush or rename, likewise rethrows with archivePath. A failed second table write now just clears the commit instead of leaving a broken file behind.

For speed, a prepared-file source hands files to worker threads that read and compress ahead. The calling thread takes results strictly in table order, so the progress marks, messages, offsets and bytes come out as they do now. The job count comes from PackOptions::Jobs, or from the environment or core count when it is 0. Each taken result is one of three things. An exception is rethrown as it would have been. A stop carries the message the old read, allocation, zlib or size checks produced, and I say it and break; the per-file size check and store-if-equal rule probably move into the worker. Otherwise it is encoded bytes plus the original size. The cumulative data-area check against INT32_MAX stays here, since only this thread knows the position. A full disk on WriteAll is still caught and ends the loop.

The converter's PackPass can then rely on ArchiveWritten. If the pack stopped or nothing was written, it reports that the destination was not written and leaves the files where they are. I still need to check its other callers.

Tests should pin down several things. A replaced archive keeps its mode, ArchiveWritten is true, and no stray temporary file remains in the directory. A failure partway leaves the old archive byte for byte. Archives are identical across job counts on mixed sizes, empty, small, large, repetitive and noisy. The old test expecting a partial archive after an oversized file no longer fits: that case now writes nothing new.